The index-file fuzz target seeds its random compressed bytes with a custom LCG type from the fuzz support header. It should use the standard library's generator, as the other tests already do. The header comment is also long-winded and should be tightened so the target stays easy to maintain.

Today LLVMFuzzerInitialize fills 12 KiB of "compressed" bytes from fuzz::Lcg seeded with 99. It writes them to db/db2.cpr and keeps 600 probe positions. The only thing the generator does here is give deterministic filler. The host-rules test already uses std::mt19937 with a fixed seed, so a second hand-rolled generator adds nothing. I'll switch to std::mt19937 rng(99) and truncate rng() to uint8_t. That keeps the setup deterministic across runs. The byte content changes, but nothing depends on particular values, because every probe only has to return a result code.

I need to confirm that <random> reaches this file, probably through fuzz_support.h, and add the include if it doesn't. Once nothing uses fuzz::Lcg, it can probably go from the support header. I'll also shorten the leading comment to match the terser comments in the sibling tests. There are no new edge cases: blocks stays the same size and the probe loop is unchanged.